When the server closes a telnet connection, or a read error ends it, the status message ("Connection closed by the server." or the error text) reaches listeners while the client still reports itself as running and has no failure recorded. Listeners should see the final state when they get that message.

Right now ReadLoop calls Status from inside the try block, either after the read loop ends or in the generic exception handler. Only after that does it take Lock, clear Running, store Failure and notify Changed. So a status handler that asks whether the client is still running, or reads the failure, gets stale answers. A handler that waits on Changed for the session to end, or tries to reconnect, would probably block on the reader thread itself, because that thread is the one that would clear Running. To fix this I keep the message in a local status string, finish the state update under the lock in its own scope, and call Status only after that lock is released. That way the callback never runs while Lock is held.

An EOperationAborted still produces no status message, since status stays empty on that path. The failure text stays the same on every path. A test should register a status callback and check, from inside it, that the client is no longer running and that the failure is already set. It should do this for both a server close and a read exception. It should also check that an abort sends no status.